The worker pool is too slow for the way a frame uses it. A frame hands out several short jobs with a little serial work between them, such as the geometry, the frame-rate text and the present. Between jobs every member goes to sleep on a condition variable, and the caller sleeps too while it waits for the last part. Waking a sleeping thread can take longer than the job itself, so handing a job to the team costs more than it saves.

Between the jobs of one frame, the team should pick up the next job, and the caller should see the last part finish, without the delay of a sleep and wake-up. When no work is coming, an idle team should still go to sleep soon. A team with more members than the process has cores must not burn CPU while it waits.

At present all handoff goes through one mutex. Run locks it, writes `job`, `context` and `pending`, bumps `generation` and then notifies `wake`. It runs part 0 and then sleeps on `allDone` until `pending` is zero. Each worker in Work sleeps on `wake` under the lock and copies `job`, `context` and `members` while it holds the lock. It runs its part, then takes the lock again to decrement `pending`, and the last one notifies. So every job costs at least one full sleep and wake on each side. For the short jobs of a frame, that latency is the problem.

My plan is to let a waiter spin briefly before it falls back to the condition variable. The predicates then have to be readable without the lock, so `generation`, `pending` and `stopping` become atomics. `job` and `context` stay plain fields. Run writes them before a release increment of `generation`, and a worker reads them only after an acquire load that sees the new generation. The next Run rewrites them only after an acquire load shows `pending` at zero, so no worker is still reading them. `members` is only changed in Start and Stop around joins, so workers can read it directly. I still do the generation bump under the mutex, and the last finisher still takes the mutex before `notify_one`. Otherwise a waiter that checked its predicate and is about to sleep could miss the notify.

I put both waits behind one helper, Await, which takes the condition variable and a predicate. When `spin` is set, it loops calling a pause instruction on x86, or `yield` elsewhere. It reads the steady clock only every 64 iterations, so the clock call does not dominate the loop. It gives up after `kSpinTime`, which is 100 microseconds: long enough to cover the serial work between jobs, short enough that an idle team soon sleeps. After that it rechecks the predicate and, only if that fails, sleeps under the lock with the same predicate. I considered spinning without limit, or yielding only, and rejected both. Unbounded spinning wastes cores when no frame is coming, and a bare yield does not avoid the scheduler cost I want to skip.

Spinning is wrong when threads outnumber cores, because a spinner can then hold the core that the thread it waits on needs. Start sets `spin` only when `members <= Cores()`. Stop no longer needs the lock to reset `stopping` and `generation`, because the threads are already joined by then. Whether Stop still raises `stopping` under the mutex before it notifies needs a look. If it does not, a worker could miss the stop while it falls asleep. The header comment and the field declarations also have to change to match.

Tests should check several points:
- Many back-to-back Runs each call every part exactly once and return only after all parts finish.
- A team larger than the core count still completes, taking the sleeping path.
- Repeated Start and Stop cycles, and Stop while workers are asleep or spinning, shut down cleanly.
- The single-member path still runs inline.
- After a restart, workers pick up job 0 of the new team.